Only XML documents can be saved with the all-or-nothing guarantee today: the file is either the old one or the whole new one. Other text files need the same protection, so that an interrupted save never leaves a half-written file. Saving them should report failures the same way.

Today SaveDocumentAtomically does everything in one body. It follows links to the real target and checks write access, reporting ReadOnly on EACCES or EROFS. Only after that does it print the TiXmlDocument to bytes. It then writes a temp file next to the target, syncs it, runs the before-replace hook and renames. None of these steps except printing depends on the document. So the natural cut is to move printing to the front and hand the bytes to a new function that takes a string, which I'll declare in the header with the same optional fingerprint argument.

One edge case shifts. A print failure now comes before link resolution and the access check. A read-only target whose document also fails to print will report CannotWrite instead of ReadOnly. That seems acceptable. Tests should check that text saved this way lands byte for byte, that its fingerprint matches, and that interrupting it through the hook leaves the old file.